On the R640 settings pages, each section works out its own caption width. Sliders and captioned rows in different sections on the same page therefore start at different x positions and look ragged. All sections on a page should share one caption column so that their controls line up.

Right now restackPage walks m_sectionOrder, skips sections that belong to another page or are hidden, and asks each visible one to relayout at kPageWidth. Each SettingSectionView sizes its caption column from its own visible, non-inline, captioned controls, capped at kMaxCaption. A section with short captions ends up with a narrower column than its neighbour, so nothing lines up down the page. I want a two-pass restack. The first pass asks each visible section on this page for the width it would want and keeps the largest. The second pass hands that width to every section before it relayouts. Because the section side keeps -1 as "not set", a section used outside a page still sizes itself as before.

Hidden sections must not widen the column. The section's own measurement should also skip hidden controls, so a setting that is toggled off does not push the column out. Since the maximum is taken over values that are each capped at kMaxCaption, the shared column stays within that cap too. A test should restack a page whose sections have captions of clearly different lengths and check that all their controls get the same caption width. It should then hide the section with the widest captions and check that the column shrinks.